On Windows, when the clipboard owner cannot create its hidden window, it is still handed out as the active selection owner and takes every copy. Those copies then fail instead of going through Qt's clipboard. The owner should only be used when it actually works.

Right now SelectionOwner::instance() builds a WindowsClipboardOwner once, guarded by ownerTried, and returns it without condition. Because smallestCopy() returns 0, callers send every copy, of any size, through this owner. The constructor can leave window_ as nullptr if window creation fails, and nothing outside the class can tell. The result is an owner that holds no window and still accepts every copy. Callers probably already treat a null instance() as "use Qt's clipboard", so the simplest fix is to report readiness and drop the owner when it isn't ready. I'll add a ready() accessor that checks window_ and reset theOwner right after construction if it fails.

I prefer this to having the constructor throw, and to adding failure branches in every owner method. ownerTried is still set, so we never retry a broken window on each call. qAddPostRoutine(endOwner) still gets registered, and endOwner probably has to handle a null theOwner; I need to check that. A test should make window creation fail and assert that instance() returns null.